The pace and forecast panel gets some days and edge cases wrong. Bank holidays that were moved or added by proclamation, such as VE Day in 2020, the Platinum Jubilee, the Queen's funeral and the Coronation, are missing. Practices have to enter them by hand, and a moved holiday's usual date still counts as a day off. A practice open on Saturdays is not told it is closed on a Christmas Day that falls at the weekend. Near the edges of the tolerance band the forecast can also misstate itself. Exactly on target reads as excess carried, "reached" can flip on rounding, and 95.96% shows as 96.0 while the forecast says shortfall recovered. The working-days count, pace and settlement wording should follow the real calendar and the NHS edge rules.

Today bankHolidays computes the eight statutory days and moves weekend ones to the next free weekday. Its comment admits that proclaimed days are not foreseeable and leaves them to a practice's closed days. That covers an added day badly, because every practice has to enter it. It cannot cover a moved day at all. When the early May holiday of 2020 moved to 8 May, the computed 4 May still came out as a holiday and still reduced workingDaysLeft. I want a small table of changes in the header, one row per proclamation with the replaced date (empty for an added day), the new date and a reason. bankHolidays applies it, and a maintainer adds a row when a change is announced. To apply a row, the code finds the computed holiday whose held date equals the row's "from" and replaces it; if nothing matches, it appends the row's date. Rows are picked by the year of "to".

A table cannot know an announcement before someone updates it, so workingDaysLeft gets an optional openDays set. A day in that set is never taken as a bank holiday, which lets a practice reopen a day the table still closes. The default stays empty, so existing callers keep their behaviour.

Saturday-open practices need their own answer. bankHolidays lists only the days the holidays are held, so a Saturday Christmas appears as the Monday and nothing else. I am adding bankHolidayClosures, which returns the held days plus the weekend days the holidays themselves fall on. For Christmas 2021 it should give the 25th and 26th as well as the 27th and 28th. Computing the table as pairs of (falls on, held on) in the implementation gives both functions from one place.

The band problems come from doubles. paceNeeded takes delivered as a double, and the panel text says "reached" when toDeliver is at most zero. settlement compares a double projection against shares of the target. Exactly 100% lands in ExcessCarried because that band is documented as "from the target". The form's percentText then rounds with QLocale to one decimal, which can carry a figure across an edge. The figures header is gaining an exact UDA amount in ten-thousandths and an exact Projection. So paceNeeded takes an ExactUdas and reports reached as an exact decision, and settlement takes a Projection. Because pace.h now needs figures.h, its include moves from the implementation into the header. I am adding an OnTarget band and making it the default. The edges follow the NHS rule: the low share itself is within the band, the target itself is on target, and the high share itself is still carried. percentText moves into this header and takes the band. It rounds away from whichever edge the figure is not exactly on, so 95.96 reads 95.9 and 100.01 reads 100.1. The settlement sentence now says the shortfall is "to 100%".

ForecastInput and forecastLines leave this header. The main form now includes a forecast header instead, which probably takes them over, and the text helpers like paceText have to follow. The panel's own percent helper and projection strings go away, and every caller of settlement and paceNeeded has to pass the exact types.

Tests should pin down several cases. 2020 has 8 May and not 4 May. 2022 has 2 and 3 June, 19 September and no 30 May. 2023 includes 8 May. The closures for 2021 are the Christmas pair and both substitutes. A day in openDays is counted as a working day. Settlement gives ShortfallCarried exactly at the low share, OnTarget exactly at the target, ExcessCarried exactly at the high share, and ExcessUnpaid just above it. percentText reproduces the 95.9 and 100.1 examples.